Loading a large source file goes through the file object and copies every piece of records into a per-thread buffer before parsing, even when the data already sits in the page cache. For big files this extra copying costs time. Large files should be readable directly from memory, on several threads at once, without copying. If another program cuts the file short while it is being read, the process must not die. That case should be reported as an ordinary read failure. Where mapping is unavailable, loading should keep working as it does now.

Today the file type offers only LiesBei and LiesBeiGleichzeitig, so the loader reads each piece into Stueckpuffer and parses from there. I want a read-only mapping of the first `laenge` bytes that is usable from several threads: Abbilden returns nullptr when it cannot map, so the caller falls back to reading, and GibAbbild releases the mapping. The loader would then point straight into the mapping for pieces that lie fully inside it. The last piece, whose final record plus kSatzNachlauf would reach past `laenge`, keeps going through LiesBeiGleichzeitig. The loader only maps from kAbbildAb upward, so small files pay nothing.

The hard part is truncation. If another process shortens the file, touching a mapped page past the new end raises SIGBUS and ends the process. Checking the size first does not help, because of the race. So I put a sigsetjmp frame, Rahmen, around the reading. It holds the fault range [von, bis) and a link to the previous frame, so frames can nest per thread. Betrete and Verlasse register and drop the frame. A handler, probably in the implementation file, jumps back when the faulting address falls in the current frame's range; otherwise the fault is not caught. LiesGeschuetzt returns false in that case. The reading callback must only read the mapping and write plain memory, because a longjmp skips destructors and unlocks. That rule shapes the loader: parsing must stage its results in thread-local arrays such as Stuecktexte.

A test should map a file, truncate it from outside during a protected read, and check that the result is false and the process survives. It should also show that a fault outside the range still ends the process, and that mapping failure falls back to reading.